When a container is started, the runtime is handed the host path of each shared-folder bind, or of each volume or image mount with a subpath. If that path is swapped for a symbolic link after the check, the mount can end up somewhere else. The agent should open these sources itself, beneath their share or inside their volume or image. It should keep them mounted while the container runs, and take them down before the run's end is reported, because the next start reuses the same points.

Today apply_preparation takes the step text, a failure string and an optional FreshFile. Nothing it does outlives the call. The new staging steps ("share" and "subpath") are different: each leaves a mount at a point under the staging folder, and that mount has to stay up while the runtime runs. Something therefore has to own those points. I will add a small non-copyable holder that collects the points and has a release() that unmounts and removes them. The destructor also calls release(), so an early return still cleans up. I pass it to apply_preparation as an optional pointer, defaulted like `fresh`, so the existing callers keep compiling.

A PREPARE has nothing that would take a staged mount down later, so a staging step that arrives without the holder must be refused, not left mounted. In answer_process, the holder sits next to the network and is released in `fail` and after the child exits, before FRAME_EXITED goes out. release() has to tolerate being called twice. Tests should pin which mounts count as staged, the point layout, the order of steps in the preparation text, and that a PREPARE with a staging step fails.